The address request's parser sits in the address lookup module, next to the location database search, while every other request parser lives with the tax parsers. Move it there so that all request parsing sits in one place and the lookup module only searches and replies.

Today format_vertex_addr is declared in the address lookup header beside the search entry point and its result codes. It is defined in the lookup source between two anonymous namespaces, next to fill_location. It copies body fields 6 and 7 into city and state through get_field_of_msg, cut one byte short so they stay terminated. Field 8 goes through a scratch buffer one byte larger than zip, and is copied into zip only when the field is non-empty, so the ZIP code may fill its member with no terminator. Nothing about parsing needs the location engine, so I move the declaration and definition into the parse module unchanged, with the same null check and the same cuts.

The parse header now has to include the lookup header to get VertexAddrRec. I still need to check that the lookup header does not include the parse header in turn, which would make a cycle. The parse source probably needs cstring for memcpy. The file comments on both sides should say where the parser now lives. Callers of format_vertex_addr may need to include the parse header; I'll check them. Tests should cover a full-width ZIP that is left unterminated, a missing or empty field 8 that leaves zip zeroed, over-long city and state cut to one byte less than their member, and a null record.